The viewer always shows its interface in English, even though Korean texts exist. Users should be able to choose English or Korean through a "language" entry ("en" or "ko") in config.cfg. Anything else there should fall back to English, so Korean speakers can use the viewer in their own language.

Today this file only reads and writes numeric keys in config.cfg ("brightness" and "volume") through the profile helpers. The dialog hard-codes kLangEnglish in InitDialog and in the camera settings dialog, so nothing ever selects Korean. I'm adding a name-to-language mapping: "en" gives kLangEnglish, "ko" gives kLangKorean, anything else gives 0. A reader fetches the "language" key with GetProfileText into the same 10-character buffer the numbers use. The default is "-200", the missing marker, which simply maps to 0. Returning 0 instead of defaulting to English here lets the caller layer its choices: command line first, then config.cfg, then English. The viewer only reads this key and never writes it.

The header gains kConfigLanguage. The dialog has to set the language before any text is made, so the Select All label moves into InitDialog. Tests should check "en", "ko", a missing key, and unknown values such as "EN" or "fr", where the missing key and the unknown values each give 0.